Scene transitions misbehave when game hooks or errors get involved. If a hook run during a transition's update starts that same transition again, the restart is dropped as soon as the old run reports it is done. If a transition's update throws, it stays the running one and fails again every frame. When a new request replaces a running transition whose end hook asks for its own switch, the hook's request gets overridden. A transition that throws while starting leaves its drawing on screen. Callers also need a way to check a "<chapter>.<scene>" target up front, with the same errors a switch would raise.

Today updateTransition takes runningTransition, calls update, and clears it when update returns false, but only if runningTransition still equals that pointer. The guard is meant to keep a transition that a hook started during the update. It cannot tell "still the old run" from "the same TransitionManager started anew", because transitions are shared instances looked up in the transitions dictionary. So a restart of the same effect from inside its own update gets cleared. Comparing pointers cannot fix this. I will add a start counter, transitionStarts, that changeScene increments on every start. updateTransition records it before update and clears only when both the pointer and the count are unchanged.

The same guard handles exceptions. At present an exception from update leaves runningTransition set, so the next frame calls update again and probably throws again. I will catch everything. If the transition is still the same run, I clear runningTransition and call cancel so its overlay goes away, then rethrow so that whoever catches it reports it once. In changeScene the start followed by update(0.0f) also needs protection. If either throws, I cancel the transition and rethrow, and runningTransition is never set to it.

Replacing a running transition has an ordering problem. cancel now means "ends it for the game", so it may run the game's "transition ended" hook, and that hook can call changeScene itself. I will clear runningTransition before calling cancel on the replaced one. If runningTransition is non-null afterwards, the hook started its own switch. In that case the later request wins and the current call returns without starting its transition. The other way round would let the outer call silently stomp the hook's choice. I still need to check that the cancel implementations really fire that hook only once, using the new began flag on the fade transition.

The target validation that Transitions kept in an anonymous findTarget moves into Session as findSceneTarget. It throws for a bad chapter identifier and for a scene that is neither registered nor findable on disk in an unloaded chapter. findTarget then just delegates to it. I will also add checkSceneTarget, which validates names containing a dot, skips "ui." names, and leaves other forms to changeScene. Its callers are probably in the script or API layer and still need wiring. Tests should cover these cases:
- A hook that restarts the same transition mid-update keeps it running.
- A throwing update clears and cancels it exactly once and rethrows.
- A throwing start never becomes the running transition.
- An end hook that requests a switch during replacement wins over the outer request.
- checkSceneTarget raises the same errors as a real switch.